The dialog trace program shows key presses, timers, registry writes and closes, but not the two previews the dialog makes. When a picture in a playlist is selected, nothing records which file was decoded for the thumbnail or at what size. When the clip preview is used, nothing records what the dialog asks of the clip player. The trace should report each thumbnail with its path and pixel size, and each clip player call as it happens. Then tests can pin the preview behaviour down, and it can be compared against the real dialog.

Today TraceDialog installs the headless platform and hooks a registry write observer and the headless observer. It then drives the dialog through Tracer::Next, which reads one scripted action per call. Everything the dialog does through those two channels is printed. The picture library and the clip player sit outside both channels, so thumbnails and player set-up happen silently. On top of that, with ImagePreview on, opening the clip player in a headless run probably reaches for a real sound device.

For clips, I plan to use the raui call-text observer. raui::ObserveCalls takes a callback that receives a formatted call line. I'll route that to tracer.Print with a "ragui " prefix and clear it after ScreenSaverMain returns. For thumbnails there is no such observer. The dialog calls through PictureLibrary.Load, a function pointer it binds when it opens. I could add a hook inside the library, but wrapping the bound pointer keeps the change in this file. The catch is timing: the pointer is only set once the dialog starts running. So at the top of Next, before any action is read, I'll check whether PictureLibrary.Load is set and is not already TracedLoad. If so, I'll save it in boundLoad and install TracedLoad in its place. Checking against TracedLoad keeps a second swap from saving our own wrapper, which would make it call itself. If the dialog rebinds the library later, the next Next call picks that up.

TracedLoad calls boundLoad. When the result is a non-null bitmap and a tracer is registered, it reads the BITMAP through GetObject and prints "thumbnail", the path, the width and the height. The tracer is reached through a file-scope pointer, thumbnailTracer, because the wrapper has plain function-pointer type and cannot capture. That needs a forward declaration of Tracer and of TracedLoad ahead of the struct. I'll set the pointer beside the other observers and null it afterwards. A failed load prints nothing, so a missing file doesn't produce a bogus line with zero size.

For audio, I'll call setenv("SDL_AUDIODRIVER", "dummy", 0) before the dialog runs. That needs cstdlib. The last argument of 0 leaves any value the caller already set, so a deliberate choice of driver still wins.

Tests should fix the player's full set-up sequence up to its first clip, from RaguiProductVersion through RaguiSetAutoStart. They should also check RaguiDestroy and RaguiShutdownClient when the dialog closes. The editor case should show a thumbnail line with each picture's real size, such as 640 480 and 2560 1600, and each clip handed to the player with RaguiSetSource. Since our own trace prints hex in lower case, CallText::Hex should do the same so the expected text stays consistent, for example 0x700.